The start-up's connection strings (login probe, main connection, attach of a database file) are built by file-local helpers in the login code. Nothing outside that code can test them. They should be callable from tests, so that a password or user name containing separators provably stays one value.

Today probeConnectionString, mainConnectionString and attachConnectionString sit in an anonymous scope in the login source. The attach builder also reads LoginShared directly. None of this can be reached from a test, so the SQL Server forms and the quoting through LoginChecks::connectionValue are only exercised by a real login. I want to declare the builders in the header next to LoginChecks, under their own namespace. I will make the attach builder take provider, address, user and password as parameters instead of reading the shared record. The login code then keeps a small wrapper that passes LoginShared's fields and the name.

The provider keeps its closing ';', and one is added when it is missing. An empty user means integrated security. The attach name must be a plain database name, because it goes into Initial Catalog as it is. Tests should pin the exact strings for both provider forms, with and without a user. They should also parse the output with ConnectionString and check that a password and user containing ';', '=' or quotes come back whole.